Report pictures can only be stretched to their box or drawn at natural size, centred and clipped. There is no way to show a picture as large as its box allows while keeping its proportions, centred in the box. Screen painting and PDF export also each work out the picture's place on their own, so they can drift apart.

Right now `PagePainter::paintPicture` handles two modes. `StretchAnd` draws into the device box, with an AND composition on raster engines. `NaturalCenterClip` works out a natural size from `m_screenPixel` and centres it on the box under a clip. The exporter's `drawPicture` repeats the same centring with `mmPerScreenPixel`. Adding a third, fitted mode in both places would mean a third copy of the geometry. So I am putting the placement into one function that gives the picture's rect in mm from the command: the box when stretched, otherwise centred at natural size or fitted to the box.

The painter then maps that rect with `toDevice`. One save/restore and one `drawImage` wrap a switch that only sets the composition mode or the clip, and the fit mode sets neither. The exporter translates the same rect from `command.box` into its own box coordinates.

A test should check a few things. A fitted picture keeps its aspect ratio, touches the box on one axis and is centred. Natural pictures larger than the box are still clipped. Screen and PDF agree on placement.